Each benchmark measures process CPU time with its own private helper. The capture benchmark uses getrusage at microsecond resolution, while the preview and recording benchmarks use the process and thread CPU clocks. Their figures therefore do not come from one definition, and the same few lines are copied in several places. I want every benchmark to read process and thread CPU time from one shared platform facility, so their numbers are directly comparable and there is only one place to fix. The printed output should stay the same.

Today the capture benchmark's streamSimulatedCamera reads process CPU time through a local processCpuSeconds. That helper calls getrusage(RUSAGE_SELF) and adds user and system time into a double. The preview and recording benchmarks each define their own processCpuSeconds, and the preview one also has a threadCpuSeconds, both built on clock_gettime. So there are two ways of measuring "process CPU", with different resolution, copied across files. The only thing that needs to agree is a before/after difference over a run, and that is exactly where a mismatch in the source would show up when figures are compared across benchmarks.

I'll use shared process and thread CPU readers in platform/foundation/System.h that return integer nanoseconds. The benchmarks keep the raw start value as a std::uint64_t, subtract in integers, and convert only the difference to seconds by dividing by 1e9. That keeps the subtraction exact and removes the double-precision question altogether. I prefer this to keeping double-returning helpers. The foundation layer is the natural home for a system clock, and the benchmarks only ever need a difference anyway. The capture benchmark then no longer needs sys/resource.h, and the others no longer need ctime. The printed "cpu" stays in seconds, so the output format doesn't change.

While in streamSimulatedCamera, I'm also dropping the explicit spec.fps = 30. The output line still says "@30", so that only holds if CameraSpec's default rate is 30. I still need to check that default before relying on it. If it differs, the printed label would be wrong. I'll also confirm the shared readers return monotonically non-decreasing values, because the unsigned subtraction assumes the later reading is at least the earlier one. A small test should check that the readers return that, and that thread time advances on a busy thread.